Recording always uses a card's first inputs, so a user whose source is wired to inputs 3–4 or higher on a multi-channel card cannot record it. Users need to choose which stereo pair of inputs is recorded. If the chosen pair is not on the device, recording should fall back to inputs 1–2 and say so.

Today createAsioBuffers sizes the inputs as the driver's inputChannelCount clamped to kMaxBuffersPerDirection. It then numbers each input buffer's channelNum as its index k. So the driver is always asked for channels 0, 1 and onward, and nothing above that cap is reachable. I am adding a firstInputChannel to AsioDriverData. Input buffer k then asks for channel firstInputChannel + k, and the count becomes the channels left from that offset, still bounded by the same cap.

Output numbering stays as it is. The session has to set the offset before creating buffers. It should also check that the wanted pair fits the device, falling back to the first pair with a warning. Otherwise the count could go negative, though qBound keeps it at zero. Tests should stream a card with four or more channels starting from input 3. They should pin down that the buffers carry those channels' data in order, and that a card which takes a range of channel counts is opened with enough channels for the requested pair.